When a report is saved as a text file (a listing, a columnar or census file, a summary copy or a field-note list) and the program is killed partway through, the half-written temporary file stays next to the target. Nothing ever cleans it up. These writes should be noted while they run, so that the next start can remove whatever a kill left behind, as it already does for other interrupted work. Separately, writing a long listing file can take a while and shows no sign of how far it has got. The user should see its progress.

Every text-file writer here goes through WriteText. It builds a ReplaceOptions, opens a StoppableWork so the user can stop the job, and hands a line-writing callback to ReplaceFile. ReplaceFile writes to a temporary file and then swaps it in for the target. A normal failure or a user stop is handled, and the callback's failure text or a "not written" message is shown. A kill is not handled. The temporary file is simply left behind, and nothing on the next start knows it was ever there, because nothing recorded where it was.

Since WriteText is the single funnel, I want the fix there rather than in each writer. WriteText gets a records_folder parameter, which is the program folder. Inside the same scope as the StoppableWork it creates a StagedWrite that records a StagedWork::kReportFile job for StagingProgram::kQuillo, with the target file as the one file it touches. Then it sets options.temporary from record.StagingFor(file). ReplaceFile therefore writes to a path the record already knows about, instead of choosing one the start-up sweep could not find. The record is made before ReplaceFile runs and goes out of scope after it returns, so it covers the whole window in which a kill could strand a file.

Why the program folder and not the folder next to the target? The user picks the target, and it can be anywhere. The program folder is a fixed place a new start can look in, and it is probably where the existing staged-write recovery already looks. I still need to check what StagedWrite's destructor does on both success and failure: it should drop the record either way, and on failure remove the staging file if ReplaceFile has not already done so.

The callers have to change with it. WriteListingFile, WriteColumnarFile and WriteCensusFile have the AppState, so they pass state.ProgDir. WriteReportCopy and WriteNoteFile take no state, so each gets a records_folder parameter, and WriteReportTextFile passes state.ProgDir when it dispatches to them. There may be other callers of these two functions elsewhere in the project, and I will search for them before building.

For progress, the listing walks a known collection, namely records, so it gets a WaitMeterPass. That meter is sized to records.size(), uses the wait_stages::kWriteTextFile stage, and is labelled "record"/"records". It steps with done++ at the top of each loop turn, before the stop check. The census and summary-copy writers read from streams of unknown length, so a meter there would have no total to show. An empty records list gives a meter with a zero total that never steps, and I should check that WaitMeterPass handles that without dividing by zero. The meter is built inside the callback, so it lives only while lines are being written.

A test should pin down several things. While the callback runs, a record exists in the records folder naming the target, and the staging path it reports is the one ReplaceFile is writing. After a successful write the target holds the new text and no record remains. After a stop or a callback failure the original target is untouched and no record or staging file remains. Leaving a record and its staging file behind, as a kill would, and then running the start-up recovery should remove the staging file and leave the target as it was. For the listing, the meter should receive a step for each record, with values from zero up to the count minus one.